Fetching a URL through a SOCKS5 proxy setting does not work with our HTTP exchange. The exchange reads the response unbuffered, straight from the connection's descriptor, and a socket carried by Qt's SOCKS engine does not give that descriptor. Users behind a SOCKS5 proxy should get the same exchange as a direct or HTTP-proxy connection: the proxy resolves host names, addresses travel as addresses, no credentials are ever sent, and a proxy that answers badly is reported as a bad answer.

Right now begin() puts a QNetworkProxy of type Socks5Proxy on socket_ and lets Qt handle the handshake. The unbuffered reads that readHead and readBody rely on need the connection's own descriptor, and Qt's SOCKS engine hides it. Turning buffering back on would lose the point of the design, which is that the body goes from the socket straight into the handler's string and an orderly close is seen before Qt reads it. So I will speak SOCKS5 myself on a plain socket.

The planner builds the RFC 1928 CONNECT request once and stores it in Plan as socksConnect. A bracketed IPv6 host goes as address type 4, a dotted quad as type 1, and anything else as a name of type 3. A name longer than 255 bytes does not fit, so the plan comes back empty, the same as for a malformed URL. In the exchange, a state enum tracks the handshake: waiting for the method choice, then the CONNECT reply, then Through. I split the request write into sendRequest() so that connected() fires only once the proxy has let us through. readSocks() has to read exactly up to the last byte of each reply and no further, so no HTTP bytes are swallowed. The reply length comes from the address type, and for a name also from its length byte. An unknown type is a bad answer. MappedHosts stays a direct-connection concern only.

Tests should pin the CONNECT bytes for a name, an IPv4 address and an IPv6 address, and the empty plan for an over-long name. They should also cover a fake proxy that sends its replies in fragments, and one that sends an unknown address type. I still need to check how a refusal code or an unexpected method choice is reported.